The plain-text reference reading of the cache file, meaning QTextStream lines, QString::section fields and QString::toInt numbers, lives only inside one test file as a local helper. The fuzzer for the cache loader therefore checks only that the loader does not crash and that its output is roughly plausible. It never checks that the byte scanner agrees with how the text actually reads. The reference should be something several tests can share, so that the fuzzer can hold every input to it. The header comment should also say plainly that numbers follow toInt as well.

Today loadByTextStream builds the reference by hand. It takes the bytes from the given offset and decodes them whole as UTF-8, or as whatever a byte order mark names. It reads lines with a QTextStream over the decoded string. It skips any line that does not hold exactly six tabs and takes the component count from field 2 of the header. For each component line it reads x and y from fields 2 and 3 through toInt, folds them into bounds that start at (80000, 80000) and (-80000, -80000), and builds the component string from fields 0, 2, 3 and 4 followed by ":0:1:1". The fuzzer cannot reach any of this because it is local to the test file.

I want to move the body into a shared helper, cacheByTextStream, declared in a cachereference header. The test's loadByTextStream then becomes a thin wrapper that slices text.mid(from) and hands it over. Only the moved body uses QStringDecoder in this file, so the QStringDecoder include can go. I could instead copy the reference into the fuzzer, but two copies would drift, and the reference is only useful if it is the single definition of "plain reading". With one definition, fuzzCacheLoader can compare entry count, bounds and components against it on every input. It does not compare names, since the reference names entries "Entry %1" by index.

The edge cases are where the scanner and the plain reading can disagree. These include invalid UTF-8 that swallows a line end when decoded, CR alone as a line end, and short component lines. A data file that ends in an empty X field needs care too. With "5\t0\t" at end of file, field 2 is empty and toInt gives 0, so the bounds should still start at (0,0). The components should come out as "12:3:4::0:1:1" and "5::::0:1:1". I'll add that as a row in the loader's entries test so the shared reference's numeric behaviour is pinned down there as well. The helper's header and the build setup still need a look so that both the unit tests and the fuzzer can link against it.